R sessions opened on a server database have no way to log in as the user who opened it. Those sessions need a libpq pass-file line built from the login. It must escape colons and backslashes and fill in an empty host or port, or connections will not match.

The R session setup can configure the interpreter, but it has nothing to carry a server login to the programs R starts. The password must not travel in R's environment, where any command the user types could print it. The plan is to write a libpq pass file into the session's private folder and point PGPASSFILE at it. That needs a small function, passFileLine, that turns a login into one "host:port:database:user:password" line ending in a newline.

libpq splits each field at unescaped colons and reads "\:" and "\\" as a colon and a backslash. So every field has its backslashes escaped first, then its colons. Doing it in the other order would double the backslashes that the colon escaping adds. An empty host or port would match no connection, so they default to "localhost" and "5432". The test should pin down three cases: a plain login, empty host and port, and fields with colons, backslashes and a space, including a trailing backslash in the password.